The plot script always titles the two histogram curves "Sample 1" and "Sample 2", even when the samples come from table groups or are named with --labels. The keys should show those names, written as valid gnuplot text, while plain sample files keep the current keys.

Right now write_plot_script writes the two plot records with a fixed "' title 'Sample " and an i1 number, so the key is always Sample 1 or Sample 2. Whatever names the run has for the samples, from a table's groups or from --labels, never reach the script. I'm adding a two-string titles parameter that defaults to {"Sample 1", "Sample 2"}. That way existing callers and plain file runs produce the same bytes as before. make_histograms passes {s.label_x, s.label_y} only when s.labelled_histograms is set.

A label can contain quotes or backquotes, so pasting it into single quotes isn't enough. I'll pass each title through a gnuplot_text helper in its own header. It returns the fully quoted string, and the records then use plain a fields in place of i1. The header now needs array and string. A batch test should pin down the exact lines 6 and 7 of the script for three cases: plain files, table groups a and b, and --labels "it's,`y`", which should give 'it''s' and '`y`'.